After an update there is no lasting record of what happened: the log shows the run as it goes, but nothing keeps a short, per-run summary once the updater closes. I want one line per run saying when it ended, which program and versions were involved, the outcome, the counts, bytes, duration and which files failed and why. The history should stay bounded in size. Separately, a Unicode line or paragraph separator inside a logged name currently splits one record into two in many viewers. Records must stay on one line whatever names hold.

Today the log escapes a line feed inside a quoted value, so a record stays on one line for tools that split on newlines. U+2028 and U+2029 pass through untouched, in quoted values and in text streamed with noquote() alike. Many editors and viewers treat them as line breaks, so a file name holding one breaks the record apart. I'll escape both as \u2028 and \u2029 on both paths and keep the existing \n for line feeds in quoted values. The test streams the same name once quoted and once with noquote(). Neither record may contain the raw characters, both must contain a\u2028b\u2029c, and the quoted one must still show c\nd.

The run summary is new. I'll give it its own small singleton with a Run record and a pure line() function, rather than pushing it through the ordinary log stream. A pure function can be tested on exact text without touching disk. The format is the end time in seconds precision, then program, "from -> to", the outcome, "fetched N, failed N, deleted N", the byte count, and seconds to one decimal. The test fixes this: 12:52:54.042 prints as 12:52:54, 4.21 prints as 4.2 s, and 1048579 is written raw, not as a human size.

Failed files follow as "; failed:" with each name and reason quoted. Quotes and backslashes are backslash-escaped, U+2028 becomes \u2028, and a line feed becomes \u000a. So the history line uses the \u form for the newline, where the log uses \n. A run can fail on many files, and the line must stay readable, so I'll list at most 20 pairs and then append ", and N more". The test uses 25 files, which should give 20 pairs and "and 5 more". With no failures the failed clause is left out entirely.

The history file keeps the last 200 runs, oldest first. Appending means reading the existing lines, dropping the oldest, and writing the whole file again. I'll write to a temporary file beside it and rename it over the path. A rename replaces whatever sits at that path, including a symlink, instead of writing through it, which is the behaviour I want. The test plants a link to a file outside the history. Afterwards the path must not be a symlink, and the outside file must keep its 14 bytes. With 205 runs, the first line must be run6 and the last run205, and the file ends with a newline.

With an empty path, append() does nothing and returns true, so builds without a history just work. When the folder is missing, append() returns false and prints "Log: could not write run history <path> (" plus the reason to stderr. It doesn't throw or stay silent. The test checks both the return value and that stderr prefix.

Other code has to change with this. The updater windows should record a Run when they finish. Their tests probably point the history at a temporary folder in init() and clear it in cleanup(), so runs don't leak between tests. The exact places where each window records its outcome still need a look.